The `protected put` and `protected get` commands still rely on shared CLI file helpers that are being retired. These are the whole-of-standard-input reader, the folder test, and the check of where a protection string comes from. The same protection-option checks are also copied into every command that takes a secret. These commands should keep working exactly as before: data from standard input, refusing a folder as the file, and rejecting conflicting or missing protection sources. They should stop depending on the old helpers, so the shared code has one place for secret-option rules and a smaller file layer.

Today `ReadItemOptions` builds the protection `SecretSource` by hand from `--protection-file` and `--protection-stdin`. If both are given, it fails with "takes --protection-file or --protection-stdin, not both". If `CanReadSecret` says no source is usable, it fails with its own sentence about a file, standard input or a terminal. `RunGet` refuses a folder through `IsDirectory`, and `put` reads `--in -` through a `ReadStandardInput` declared in `file_io.h`. The file-layer header is losing both `ReadStandardInput` and `CanReadSecret`, and the other commands are moving from `StatusOf`/`FileStatus` to `std::filesystem` and the helpers in `pki/folders.h`. So this file has to follow or it stops compiling.

For the protection string, I want the command-level `SecretOptions` from `command.h`, not another local copy of the mutual-exclusion and terminal checks. I pass it the option names from `kProtectionFileOption` and `kProtectionStdinOption`, the value placeholder, and "protection string", and it fills `item->protection`. A non-empty result goes straight to `UsageError(command, ...)`. This keeps the wording of these errors in one place for every secret-taking command. The exact text may differ slightly from the old local messages, so I need to read what the helper produces before pinning it in tests.

The folder check becomes `veskar::pki::IsFolder`, which lets `<cerrno>` go. The `MayAccess`/`strerror` path that follows stays as it is. For standard input, I move the reader into this file's anonymous namespace, since it is probably the only caller left. It reads 64 KiB chunks with `fread`, appends each one, and fails as soon as the total exceeds `max_size`, with "standard input holds more than N bytes". It stops on a short read, and then reports "cannot read standard input" if `ferror(stdin)` is set. There are a few edge cases. Input of exactly `max_size` bytes passes. If that is a multiple of the chunk size, one more `fread` simply returns zero. Oversized input is rejected without draining the rest of the pipe, which is fine for a command that is about to exit. A short read caused by an error rather than end of file is still caught by the `ferror` test.

`Verb` gains a new member after the run function, so both `kPutVerb` and `kGetVerb` need an empty `{}` in that slot. Otherwise the usage and help strings would shift into the wrong fields. I also fold the split string literal in the CMS-toolkit failure into one line. The message text stays the same.

Tests should cover these cases:
- `put --in -` with piped data stores exactly those bytes.
- Input over the limit fails with the size message.
- Giving both protection options is a usage error.
- Giving neither, with no terminal on standard input, is a usage error.
- `get` on a folder reports "is a folder".
- The usage text for both verbs still prints correctly, which confirms the new initializer sits in the right place.